On i686, calling RudidStateFlags with a signalling NaN in either argument can raise a hardware exception in a host whose x87 control word unmasks invalid operations. The function should behave like the property functions do. It should touch its arguments only under the library's own arithmetic, return its flags, and leave the caller's floating-point environment, control words and exception flags alike, as it found it.

Today RudidStateFlags takes arg1 and arg2 by value, looks up the export, and only then calls platform::EnterLibraryArithmetic before passing &arg1 and &arg2 to EvaluateBatch. The trouble is that the compiler can move those doubles through the x87 unit while copying them or spilling them, and that can happen before the library's environment is in force. An fld of a signalling NaN under a host word that unmasks invalid operations then traps in the host. Entering library arithmetic earlier inside the same function does not settle it, because the compiler may still load the values first.

My plan is to move all the work into a separate noinline function in an anonymous namespace. It receives the ExportId and two const double pointers. The exported entry point then does only the name lookup and forwards the addresses of its parameters, so it never loads them as floating-point values. Inside the helper the batch reads them through pointers once the library's arithmetic has been entered. The bad_alloc path still returns 0 flags, and the environment is restored on every path. Once nothing uses <cmath>, the include goes. The conversion functions have the same problem, and I am fixing them in the same way. The harness should call RudidStateFlags through a signature that passes the doubles as 64-bit integers, with a quiet NaN and a signalling NaN, under an unmasking load word. It should check that no exception fires, that the control word is unchanged, and that no status flag is left set.